On a first start on a machine whose registry does not know the Celvane control, the console fails as soon as it creates the control. Without a settings file the control also keeps its own default unsolicited indications, so incoming messages and status reports are not routed to the console. And when connecting fails, the windows stay in the busy state though nothing is running. A first start should register the control that came with the console, or say how to register one by hand. It should catch messages and status reports by default. A failed connect should show the device as disconnected.

Today DataModule1Create constructs TCelvane directly. On a registry without the class, that construction throws an EOleSysError and the module never comes up. The case I want to handle is narrow: the error code is REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND. Any other OLE error still has to propagate unchanged. For those two codes I call RegisterOwnControl with OwnControlLibraries() and e.what(), then construct once more. I keep the registration logic in the control_registration header so the data module only decides when to register, not how. Registering up front on every start would touch the registry needlessly. Retrying only after a "not registered" failure does it exactly when it is needed. When no library is found, RegisterOwnControl should throw a message that names the original error and tells how to register by hand. That message then reaches the user instead of a bare OLE failure.

LoadSettings falls back to control.UnsolicitedIndication() when the UnsolicitedIndication key is missing. So a fresh install inherits whatever the control defaults to. I replace that fallback with a constant: IndicationBit(uindSMSDeliver) | IndicationBit(uindSMSStatusReport). An existing setting is still honoured, because ReadInteger only uses the default when the key is absent. The existing test that compared against a fresh TCelvane's indications must now expect that mask, and its name should say so.

In SetActive, NotifyForms(WM_DEVICE_STATE, kDeviceBusy, 0) is sent before control.SetActive(true). If the connect throws, nothing ever clears the busy state. I wrap the call: on any exception I check control.Active(). If the control is not active, I send kDeviceDisconnected and then rethrow, so the caller still reports the error. If the control did become active despite the throw, I leave the state alone rather than claim it is disconnected. The form side probably needs its own handling of wrong PINs and a wait panel, but that belongs in the form, not here.

A test should point GATEWAY_REGISTRY at an empty registry and construct TGSMDataModule. It should check that no error was raised, that HasControl() is true, and that the registry now mentions libcelvane.so. The same test should then call RegisterOwnControl with a library path that does not exist and check that the message starts with the not-registered wording and includes the gwregsvr hint with the registry path.